Every Python-visible signature on the filesystem binding (the class itself, mkdir, touch, listdir, tree, open, and the rest) is typed by hand at the top of its docstring, apart from the parameter names the method is registered with. Nothing keeps the two in step, so help() and inspect.signature can show parameters the call does not accept. The signatures should come from the registered parameters so they always match what a call takes. One exception: remove must keep publishing exactly "remove(recurse=False)", because callers' tools read that signature as it is.

Today each docstring constant in this file opens with a text signature block, such as "mkdir($self, path)" followed by the "--" separator, and then the prose. CPython reads that block to build __text_signature__, which is what inspect.signature and help() show. The same parameter names are written a second time as template arguments to method<>, for example method<"tree", tree, "path", "ident">. The class docstring is handled the same way: it begins with "PyFs()" and goes in as a raw Py_tp_doc slot next to the Py_tp_new slot from constructor<"PyFs", make_fs>(). So every signature exists twice, and only one of the copies is what the adapter actually matches arguments against.

The shared binding header now renders the text signature from the parameter names and the argument kinds. A Name can carry a leading '*' for keyword-only and "=default" for a default value, and method<> produces "name($self, ...)" from those. That lets me reduce every docstring here to prose only. I would rather generate the signature from the single list that drives argument matching than add a check comparing hand-written strings against it, because then a mismatch cannot happen at all. For the class I use a Constructor alias, `using New = Constructor<"PyFs", make_fs>;`, and install both New::new_slot() and New::doc_slot(kClassDoc), so the class signature and tp_new come from the same description. The other binding files (terminal, terminal session, user pool) are moving to the same pattern.

remove is the deliberate odd case. Its published signature lists only recurse, even though path and recurse are both required. Generating it would produce "remove($self, path, recurse)", which would change what existing tools read. So I keep the old text as its own constant, "remove(recurse=False)", and pass it to method<> as an explicit override. I also update the comment so it says this is intentional. The tree method used to show "ident=None" while no default is written for it in the name list. Whether "=None" still appears probably depends on ident's C++ type being an optional kind, and I need to confirm that in the renderer.

A test should compare inspect.signature for each method and for the class against the strings the old docstrings published: PyFs(), mkdir($self, path), tree($self, path, ident=None), open($self, path, mode), and the others. It should check that remove still reports only recurse=False, and that __doc__ no longer contains the "--" separator while the prose still comes through.